When a record file cannot be opened, read or saved, the error shown is always in Japanese, even in the English interface. The problem is built as one fixed Japanese string. Load and save errors should follow the chosen language, so English users can understand why their record failed.

Right now load_record returns a LoadResult whose error is a plain std::string, and save_record returns a std::string. Both are put together in Japanese: quoted_name wraps the path in 「」, read_bounded writes Japanese reasons, and "を開けません" is glued onto them. Callers such as KIFU_HOZON_Click, KIFU_HIRAKU_Click, keep_game, check_old_autosave and resume_from paste that string between t(...) pieces, so the sentence stays Japanese whatever the interface language is. I can't translate after the fact, because the string is already joined. So the error has to carry both languages until it is shown. I'll make the error a files::Message pair, build it with fill from templates like "%1を開けません: %2" / "%1 cannot be opened: %2", and let callers choose the language with t(error).

I still need to check that save_record's internals also build Messages. The success test has to keep meaning "empty message", so Message::empty has to match what callers expect. The English quotes are “…” and the Japanese ones 「…」. Tests should check that a missing file, a non-regular file, an oversized file and bad UTF-8 each give a matching English and Japanese text that both name the file. They should also check that a successful save returns an empty message.